The tray tooltip and the Log's event list give times with no word of which site they belong to or which clock they are on. If I look up a distant site, I can easily read its sunset as my own computer's local time. When I look up several sites in turn, their event lists run together in the Log. Each tooltip and each event list should name its site and the clock its times are read on.

Right now MainWindow::ApplyReport appends r.logLines to the Log without any heading, and it passes r.toolTip to the tray icon unchanged. The report carries times in the site's own clock, but nothing on screen says so. I want three small free functions next to TrayToolTip. The first gives the site's clock name. The second builds a tooltip whose first line is the trimmed place name, then " · times in ", then that clock. The third builds an "Events at X (times in Y)" heading. I keep them out of the window so they can be tested directly.

The clock name is the zone id when Observer::Zone is set. Otherwise it comes from ClockOffsetHours(): I round it to whole minutes and show it as "UTC", "UTC-6" or "UTC+5:30". Minutes are zero-padded and dropped when there are none, and the sign is taken from the total, so -3.5 reads "UTC-3:30". DST has to count, so -6 with daylight time gives UTC-5. The heading is written only when there are log lines. Existing tray and window tests need updating, because the tooltip and the Log now gain a first line. The unit test should pin down the zone row, the whole, half, three-quarter and zero offsets, and the exact tooltip and heading text.